A client that downloads a large answer slowly (around 10 KB/s) has its answer cut by the service's write timeout, even though it keeps taking bytes. Only a client that takes nothing for the whole timeout should be dropped. A slow client should get its full answer for as long as it takes. Cut answers also leave libxml2's "I/O error : write error" in the log, which should stay out.

Today the connection's `write` waits for POLLOUT for up to `writeMs_` before every `send`, and `is_writable` does the same wait. The socket reports POLLOUT only once about a third of its send buffer is free. A client reading at 10 KB/s takes far longer than a short timeout to free that much, so the wait expires and the answer is cut, even though the client takes bytes the whole time. Raising the timeout would also keep silent clients around longer, so I'd rather count progress instead. I'll add a `waitForRoom` that polls in slices of at most 500 ms. It returns true on POLLOUT, or as soon as SIOCOUTQ shows fewer unsent bytes than before. It returns false only when the whole write timeout passes with neither. `write` now tries a non-blocking `send` first and waits only on EAGAIN or EINTR. If the ioctl fails, it counts as zero unsent bytes.

In `main`, a no-op structured error handler for libxml2, set for the main thread and as the default for new threads, keeps the write-error message out of the log. The load test runs with `--timeout 2`. Each slow client's curl should then end with status 28, its own time limit, and not with an answer cut by the server.